Converting a flow file is refused today whenever the file gives no flow above 0 at any node of the network. That covers a file with only a heading, and also a file whose rows at nodes all hold zero, negative or non-numeric values. These are legitimate inputs that should describe a network with no water entering. The user should be able to convert them, and the run itself then reports that no pipe carries water. A refusal should stay only for a file with data rows where none of them names a node of the network, such as a link file picked by mistake.

Right now noFlowMessage first checks model::FlowEnteringNetwork. If any step there is above 0 it returns empty, and otherwise it builds one of three refusals: no data rows, no row naming a node, or rows at nodes with no value above 0. That third message also reports how many rows held something that is no number, which is why readFlowRows counts read.invalidAtNodes. So the refusal depends on the flow values and not on whether the file fits the network. That is what wrongly turns away heading-only and all-zero files.

I'll make the decision rest on FlowRowsRead alone. If read.rows is 0, or read.atNodes is above 0, the message is empty and the file converts to zero flows. Only a file with rows but no row at a node gets the "Is it the flow file of this network?" text, still quoting firstName and still ending with the sentence that nothing was converted. I could keep the FlowEnteringNetwork check and just drop the zero-flow branch, but that would still refuse a heading-only file. Tying the test to the read counts keeps the refusal aimed at the wrong-file mistake. Once the message loses its invalid-count part, the invalidAtNodes counter and its increment serve no purpose, so I'll drop both. The per-row "is invalid" problem message still gets logged.

The header comments need rewording to match: the file-level note on failures, the FlowRowsRead description, noFlowMessage's contract, and ConvertFlowFile's note. The matter side gets the same treatment, so a heading-only matter file is read and the runs take the parameter set's composition; its tests lose the headerOnly refusal and gain a conversion test. Flow tests should pin three things. A heading-only file converts with zero flows and no message. A file whose rows at nodes hold only zero or negative values converts too. A file with no row naming a node is still refused with the exact text and leaves the project unchanged.